When `render` or `roll` is given an output path it cannot write, the error shows only the bare reason from the writability check, with no hint that writing failed. Messages should state that the output cannot be written, matching the other commands. These failures should also exit with status three, and tests should cover `vgm`, `render` and `roll`.

Today `runRender` and `runRoll` check a non-stdout output with `files::checkWritable`, and when it returns a non-empty reason they throw `files::FileError(request.output, why)`. The user sees the path and the raw reason but nothing saying the failure was about writing. That reads oddly next to input errors, which go through the same error type. The simplest fix is to prefix the reason with "cannot write: " at both throw sites. Putting the prefix inside `checkWritable` would be an alternative, but that would change its meaning for every other caller, and I have not checked what those callers do with it.

How the `vgm` and `extract` paths phrase their write errors still needs a look, so the wording stays consistent. The test table of unreadable or unwritable cases should gain `vgm`, `render --seconds 1` and `roll --seconds 1` writing into a missing directory, and each should exit with three. Only the message text changes here, not which condition triggers it.